A metering step can count the same traffic twice. Each step records its traffic rows in the database and only afterwards keeps the counter reading that the next step counts from. If the app is killed between those two writes, the rows are committed but the reading is not. The next step then counts from the older reading and records that traffic again, so daily and hourly usage are overstated. A step's rows and its reading should be kept together or not at all. Files written by older versions, which have no reading in the database, must still work.

Today `timeNowShow` stamps the time and reads the current counters with `BVDataUsage::getDataCounters`. It takes the boot marker and the four previous counts from `BVEncryptionKeyStore`, computes the deltas and writes them through `obtainNowTimeStringWith`. Only if that succeeds does `storeReading` push the new reading into the key store. `firstShowNumber` follows the same order with zero deltas. The rows and the reading live in two different stores, written one after the other.

That ordering is where the double count comes from. Once the row write has committed, nothing ties the key store write to it. The key store write is a separate call, probably finished later by a writer thread, and a kill can land in the gap. After a restart the database holds the step's traffic but the key store still holds the previous reading, so the next delta covers the same bytes again. Swapping the order does not help: keeping the reading first and then failing on the rows would silently drop traffic instead. Any two independent writes have this gap, so the reading has to go into the same database transaction as the rows.

The plan is a one-row `meteringReading` table with the marker, the four counts and the step's time. It needs `queryMeteringReading`, `replaceMeteringReading` and `inOneTransaction` on `BVDataUsageDB`. A helper runs `obtainNowTimeStringWith` and the reading replacement inside one transaction, so a failure of either rolls back both. After a successful commit it still writes the key store copy, because other code probably reads those metering entries. That copy is no longer what the next step counts from. `replaceMeteringReading` opens its own transaction, so `inOneTransaction` must join an outer one when the handle is not in autocommit rather than nesting. Both `timeNowShow` and `firstShowNumber` should go through this helper.

For reading back, I prefer the database row and fall back to the key store only when the table has no row yet or cannot be read. That covers a file from an older program, where the key store is the only record of the last reading. When neither has a marker, the deltas stay zero as before. A reading with fewer than five entries makes `replaceMeteringReading` return false, which rolls back the whole step. That is consistent with treating the step as not recorded, and the next step counts that traffic.

Other things to check: the `meteringReading` table has to be created wherever the schema is set up or migrated, and that still needs a look. `sqlite3.h` is needed for the autocommit check, and `<functional>` for the body parameter.

Tests should pin down three things.
- After a normal step, `queryMeteringReading` returns the marker, the four counts and the time.
- When the day rows cannot be written, the kept reading stays at the previous value and no day row appears.
- A subprocess step killed right after its commit, but before the key store copy is written, does not cause double counting. With readings of 1000, 3000 (killed), 3000 and 3500, the total counted should be 2500 and the kept reading should end at 3500.